A DAT file that puts two electrodes at the same position at two different heights should be refused while it is being read. The error should name the file and the line or lines involved. Today this check runs only later, on the electrodes as they stand after reading. The rule should be checked against the heights the file actually gives, so the message points at the right lines.

Today `check_electrodes` in the processing code collects the electrodes through `file_electrodes`. For a DAT file it tags each data row with `d.first_row + i`, which means the record keeps `first_row` as a member only for this purpose. The check keeps the first electrode seen at each x to the micrometre in a map. It skips any x where a point of the topography block stands, by looping over `d.topo`. Because this runs after reading, the DAT rows it sees are probably the rows as later steps leave them, not as the file wrote them. I want the rule to live in the text-reading layer as a function. It takes a plain list of points with their lines and the block's x values, not a record's matrices, so the DAT reader can call it right after the topography block is read. `first_row` then becomes a local in the reader. The processing side can reuse the same point struct, so the shared struct takes the place of `Profile_point`. Whether the KPR path now calls the shared function needs a look.

A few edge cases shape the function. Any electrode whose x matches a block point is skipped. Equal heights at the same x pass. Heights are compared to the micrometre. If both electrodes sit on one data row, the message must say "line N" rather than "lines N and N". Tests should pin down the full message for a clash on two rows, the single-line wording, a block point at that x letting the file pass, and a height difference below a micrometre passing.